The simulator's classic loader treats every device as one processor generation. The change-baud-rate command should accept the clock register values that belong to the chip's own family (1xx, 2xx or 4xx). Parts with the BSL security key should lose their flash on a wrong password, as the real parts do. It should be possible to override the family and the key from the command line. The instrument also needs an optional XMODEM-CRC serial boot loader with injectable faults, so that host firmware-update code can be tested against it.

Today `LoaderConfig` holds only the loader version, the chip id, the memory map and two quirks, `nakInfoErase` and `strictSync`. Nothing in it says which processor generation sits behind the loader. So the loader cannot tell 1xx, 2xx and 4xx behaviour apart, and two things that depend on the generation can't be modelled. The first is the baud change, which takes DCOCTL/BCSCTL1 values on 1xx and 2xx parts and SCFI0/SCFI1 values on 4xx. The second is the security key on 2xx parts, which makes a wrong password wipe main and information memory, depending on the key word at 0xFFBE. `InstrumentConfig` also has no entry for an XMODEM serial boot loader, although the firmware side has start commands for one.

I'm adding a `Family` enum with a `FromChipId` default. Existing configs and command lines then keep working unchanged: the second hex digit of `chipId` picks the family, so F16C gives a 1xx, F26F a 2xx and F449 a 4xx part, and any other digit counts as 1xx. Deriving the family only from the chip id would be simpler, but it would force tests to invent chip ids just to reach a behaviour. An explicit `F1xx`/`F2xx`/`F4xx` keeps the two concerns separate. For the key I use `std::optional<bool> securityKey`, not a plain bool. Leaving it unset means "present on 2xx only", and setting it lets a test give a 4xx part the key, or take it away from a 2xx part. A plain bool would have needed its default tied to the family, which the struct can't express. The loader resolves the optional once, at construction.

The XMODEM loader gets its own `XmodemConfig`, modelled on the other per-loader blocks, plus an `xmodem` member in `InstrumentConfig`. It is disabled by default, so the start commands still get "?". It carries the version text, the unlock code and its timeout, the restart deafness, the 'C' request interval and count, the character and packet timeouts, the purge wait before a NAK, the error limit and the capacity. Faults follow the existing pattern: a kind plus `nth` and `count`. The kinds need exact semantics. Nak, Corrupt, Silence and Cancel count every packet that arrives, whether good, bad or repeated. NoStart counts uploads. NoVersion counts version queries. NoChecksum and WrongChecksum count "c". I'm documenting that in the header so the parser and the loader agree on what N refers to.

More has to change elsewhere. The option parser needs `--family`, `--security-key`, `--xmodem` with its tuning and fault options, and a way to dump what the XMODEM loader received, and the usage text has to cover them. The classic loader needs a family lookup and per-family clock tables for the baud command. It also needs the erase on a wrong password, and that reply probably should become an ACK for any well-formed frame, as the maker's loader does. `<optional>` must be included here.

Tests should pin down several things. A wrong password on a 2xx erases the flash, and does not when the key word is 0x0000. It leaves 1xx and 4xx untouched unless `securityKey` is set. The chip-id derivation picks the right family. An explicit family overrides the chip id. The baud command accepts only the clock values of the resolved family.